The test helpers in the production CLI test file still use lowerCamelCase free-function names, firstBytes and failureName. The rest of the project's tests, and the helpers they call, are moving to the PascalCase style the codebase uses for functions. These two stand out as inconsistent and make the file read differently from its neighbours. Bring their names in line with that convention. The tests must behave exactly as before, including the generated parameterised test names.

The file defines two helpers in an anonymous namespace. firstBytes opens a file and returns its first n bytes, or an empty array if it cannot open the file. The picture test uses it to check that both written images start with "BM". failureName is the name generator given to INSTANTIATE_TEST_SUITE_P for the CliProductionFailure suite, and it returns info.param.name. Related test files are switching to PascalCase at the same time: helpers such as ToHex, ParseHex, LogoHeader and ShownPng, and members with a trailing underscore. So the need here is consistency, not a bug.

I only rename these two functions and every place they are used. Both calls in the BMP check change, and so does the argument passed to the instantiation macro. PrintTo keeps its name because gtest looks it up under exactly that name, so it is not mine to restyle. Since both helpers sit in an anonymous namespace, nothing outside this file refers to them. The generator still returns the same param.name, so the instance names of the parameterised tests stay the same. No new test is needed. What matters is that the file compiles and the existing tests still pass with unchanged names.